In a group's chat window the voice, video and show-video buttons disappear completely, so that window does not look like a contact's window. I want all three buttons to stay visible everywhere. In a group's window they should be greyed out and ignore presses, since calls are with one contact. In a contact's window they should be enabled, and pressing them should report the press as it does today.

Right now the ChatWindow constructor connects the voice, video and showVideo buttons to voiceCallClicked, videoCallClicked and showVideoClicked. It then calls setVisible(!isGroup) on all three. A group window therefore loses the buttons instead of showing them as unavailable. I would rather keep every window's button row the same and make the group state plain to see, so I switch that loop to setEnabled(!isGroup). I also update its comment. A disabled QPushButton ignores clicks, so in a group window the connections stay in place but never fire. That is simpler than connecting only for contacts. While I'm here I wrap the long connect lines.

Something else may still change these buttons' enabled state later, for example while a call is in progress. I need to look at that so a group window never gets them enabled again.

The widget test currently treats voice, video and showVideo as always disabled "later" buttons, so they come out of that list. The test should check that each one is enabled exactly when the window is not a group. It should click all three and count 3 emitted signals for a contact and 0 for a group. It should also confirm that setCallTexts still updates the voice button's text.